The update download carries only the installer's bytes, so a client cannot check that the installer came from the makers. When a minisign signature file lies beside the installer, the station should send its text along with the download. Older clients that stop at the announced size must keep working.

Today UpdateDownloadBody takes only the installer. It writes a header with the total size, then splits the bytes into UpdateData records, each with a U16 length before its piece. I want an optional signature argument that defaults to empty, so existing callers still compile. When a signature is given, one more record goes after the data: a U16 length and then the signature text. Since it comes after the announced size, a client that reads only that many bytes never sees it. I keep it in a single record rather than splitting it, because a minisign file is small. If the text is longer than kMaxUpdateDataBytes, the function fails instead of cutting it short.

The catalogue has to read installer + ".minisig" when that file exists. The test should check a three-record body for "abc": the last record has type 252, a length of 25, and the exact text. It should also check that a 2046-byte signature is refused.